The German agreement rules still decide cases, genders and verb kinds by comparing raw characters: '1' through '4' for cases, 't' and 'T' for verb object kinds, a class byte compared against '5' for person pronouns, a semantic code compared to " ". Nothing says what these characters mean, and a wrong character compiles and misbehaves without warning. The sibling rule files are being moved to named cases and word properties at the same time, and the shared helpers are changing their signatures with them. This file should read and behave the same way in the named terms.

Today the agreement code works directly on the encoded bytes of a reading entry. HasCase and OnlyOblique compare Pair(k).Case() to characters such as '2' and '3', and FirstCase returns it as a char. Code32Of returns Code32[1], and that one byte serves several purposes. On a preposition member it is the case the preposition governs. On a noun it is compared against '5' to mean "person pronoun". In the pronoun-adjective check it is compared against a pair's gender. VerbCode tests SubclassCode[1] == 'v' by hand, although the SubclassIs(m, WordClass::Verb) check already exists. Transitivity is read from InflVariant == 't' or 'T'. Because the same char type carries all of these meanings, the compiler cannot catch a case being compared with a gender.

The shared helpers SetSingleFeature and RemoveFeatureChar now take a Case instead of a char. The neighbouring rule files already pass Case::Nominative and Case::Accusative, and they test person pronouns with IsPersonByte on SourceNounGender. This file has to follow or it will not compile. I want it in the same vocabulary: HasCase and FirstCase work in Case, and ReduceAdjectivesTo, ApplyToModifiers and the lastGovernor out-parameter carry a Case. Every literal becomes Case::Genitive, Case::Dative and so on. Reading InflVariant turns into ObjectKind() compared with VerbObject::Transitive and VerbObject::TakesSya. VerbCode goes away, because SubclassIs already says the same thing.

I split Code32Of by meaning instead of keeping one byte getter under a typed name. GovernedCaseOf returns SourceGovernedCase() for prepositions. IsPersonPronoun wraps IsPersonByte(SourceNounGender()). The pronoun-adjective agreement compares the noun's SourceNounGender against the pair's gender through GenderIs. The old '>= 5' and '> 4' tests both become the person-byte predicate. I need to confirm that IsPersonByte really matches bytes from '5' upward, so the two old comparisons stay equivalent. Inside Governed, the old code read the class byte of WordEntry(sn, c, e), which is m itself, so passing m keeps the behaviour. GovernedCaseOf still returns blank when Code32 is empty, which preserves the old ' ' fallback.

GovernedCase used the char 0 as a "no case" sentinel. That only worked because no case code is zero, and a Case enum should not need such a value. I rename the function to CaseOfVerbPreposition, since it looks at the preposition member closing the verb, and return std::optional<Case>. The caller then dereferences only after checking. In AgreeNoun, lastGovernor starts as '0', which means "no governor seen". I map that to Case::None and keep Case::Blank for the missing-byte fallback, so the two states stay distinct, as ' ' and '0' were before. The semantic-code filter in PrepositionGovernor gets the same treatment. An empty SemCode becomes SenseMark::None and " " becomes SenseMark::Blank. HasReadingWithSemCode and KeepReadingsWithSemCode probably need overloads that take SenseMark, and I still have to check that.

In BringCaseFirst the swap writes c[0] directly. I replace that with SetCase and AsCase so the pair's layout stays hidden behind its accessors. FilterReadingsByCode32 is called with '2' or '1' depending on whether the adjective's gender is plural. I express that as Number::Plural or Number::Singular with GenderIs(Gender::Plural), and its signature needs to change to match.

For tests, the existing edit cases for SetSingleFeature and RemoveFeatureChar should produce the same feature strings with the enum arguments. I would add agreement cases as well. One covers a polite Sie governed by a person-pronoun noun becoming accusative. One covers a transitive verb reducing a nominative/accusative object to accusative. One covers a verb whose trailing preposition member governs a case the noun lacks, so nothing changes. These pin the places where the old character comparisons were easiest to get wrong.